When the checker reports a broken link, the report names the page that holds it but not where on that page the link sits. On a long page this leaves users searching by hand, and tools that read the SARIF report cannot point at a line. Each link found on a page should carry the line and column where its attribute is written. For a link that appears more than once, only the first place should be kept.

Right now Extract reads words from the page stream and hands each HREF or SRC value straight to AddLink. AddLink builds a record referring to the page or to the page's BASE record, deletes it when it is not http or is already in the array, and files it otherwise. No position survives this. The place to record one is ReadAttribute: once whitespace is skipped, the stream position is where the attribute's name begins, so I store it in a new member m_nAttributePos. Converting an offset into a line and column costs something. Positions only grow during the pass, so a single forward line/column counter over the document, created once before the loop, avoids rescanning from the start for every link. Empty values now skip before the counter advances. AddLink gets a defaulted occurrence argument, so existing callers stay valid, and it attaches the occurrence only when nLine is above 0. It attaches it before AddIfNew, so a duplicate loses its place along with its record.

The tests need to fix line and column for several layouts. The column is 1-based and counts from the name, not from the '<'. Other cases cover a tab plus CRLF, lone CRs counted as line breaks, and multibyte UTF-8 counted as one column per code point, which suits the SARIF writer's unicodeCodePoints. A repeated link keeps its first place. Under a BASE the occurrence's page is still pPage, even though the record's referrer is the base record.